The order-progress screen has its own way for tests to swap in a location manager, with a setter and a private fallback to the shared instance. Meanwhile the trip tests already install a fake through the shared instance override. Two paths for the same thing is confusing. The screen should simply use the shared location manager, and tests should replace it only through the shared override.

Right now OrderProgressVC stores an optional location_manager_. A private locationManager() returns it, or VLBaseLocationManager::sharedInstance() when it is unset. updateWalkerCoordinate and reverseGeocodeWalker both go through that helper and return early on null. The only caller of setLocationManager is probably the geocoder-error test, which installs a VLSystemLocationManager on the screen. TripFixture, meanwhile, already calls overrideSharedInstance with its fake in SetUp. The per-screen hook duplicates a mechanism tests already have. I'm removing the setter, the member and the helper rather than keeping the helper as a thin wrapper, because with no member there is nothing left for it to choose between.

Both call sites will call sharedInstance() directly and drop the null checks. That assumes the shared instance is never null. I still need to confirm that, including under tests. The TearDown that reset the override to nullptr goes away in the fixture, which fits that assumption, though I should check whether anything else restores the shared instance between tests. The error test then overrides the shared instance with a VLSystemLocationManager instead. The finish tests should still pin down that tapping finish asks to reverse-geocode exactly the current coordinate, and that nothing is asked when offline.